The form tests don't test what a user actually does. The comms, sample-rate and units dialog tests call the forms' button handlers directly, for example ComsSelBtnClick, SampleRateBtnClick and UnitsSelectBtnClick. If a button stops being connected to its handler, or is renamed or disabled, the tests still pass while the real dialog is broken. I want these tests to press the named buttons on the forms, the way a user would, and keep every existing expectation unchanged. The same should hold across the other form tests, so that wiring mistakes show up as failing tests.

Right now most of these tests call handler methods on the form directly. CommsFormTest calls form.ComsSelBtnClick(), and the CommsBaudText parameterised test does the same after typing into the combo. SampleRateFormTest calls form.SampleRateBtnClick(), both in its fixture helper and in OkWithoutAChangeKeepsThePeriodInForce. The units tests call form.UnitsSelectBtnClick(). Only UnitsSelFormTest's local Click helper already works through the UI: it finds a QRadioButton child by object name and calls click() on it. That helper proves the approach works, but it is private to one fixture and tied to one widget type.

The cause of the gap is simple. A direct method call skips the signal/slot connection and the button's own state. These tests check what the form emits, such as the baud text, the sample period and the unit strings, and whether it hides. None of that proves the OK button actually reaches the code under test. I'd rather drive every button by its object name through a single shared test-support helper that any form test can include. The other choice is to copy the ChildOf-and-click pattern into each fixture, which spreads the lookup and the failure handling across many files. The shared header also gives a natural home for related actions the other form tests need, such as ticking a named timer and triggering a menu entry. The dashboard, actuator, data-viewer and directory tests call those handlers directly in the same way, so they move together.

The helper should accept the button name both as a plain C string and as a QString, because some callers already pass QStringLiteral. It should probably fail the test loudly when no child with that name exists, rather than crash on a null pointer, so a renamed widget gives a readable error. It should look up any QAbstractButton, not only QRadioButton. That lets push buttons such as ComsSelBtn, SampleRateBtn and UnitsSelectBtn, and radio buttons such as TempF_RB, all go through one path. UnitsSelFormTest's Click then becomes a thin forwarder. A real click() does nothing on a disabled button. That is a behaviour change from calling the handler, and it is the point: a test that clicks a disabled OK button should see nothing happen. I still need to check that none of these fixtures relies on the handler running while its button is disabled.

Beyond this file, the directory-selection test, the main-windows integration test, the actuator test and the data-viewer test need the same include and the same swap for their button clicks. Their timer and menu handlers need the matching swap. Where the integration test fed a baud string straight into the combo-change handler, it should select the entry in the named combo box instead.

The tests themselves should pin down the same outcomes as before, now reached through the widgets. Pressing the comms OK button after showing the form sends "15625" once and hides the form. Typed baud text that isn't a positive whole number never reaches the link. The sample-rate OK button with no edit re-sends 200. The units close button sends both groups' shown state, F and MPH, or F and KPH right after showing, and hides the form. If any of those now fail, the wiring was wrong, not the expectation.